The fake WinHTTP status query for ranged requests tests the same three conditions twice to choose between 416 and 206. It should be tidied so the condition is stated once, with no change in behaviour, as part of a broader cleanup of the download code and its test fakes.

Today the fake `WinHttpQueryHeaders` looks up the URL and takes its status, or 404. It then has two branches with the same guard: status 200, `r->rangeFrom > 0`, and the entry allowing `ranges`. The first branch gives 416 when `rangeFrom` is at or past `body.size()`. The second gives 206. Anything else falls to the else branch, which resets `rangeFrom` to 0 so the whole file is served. The repeated guard could drift if only one copy is edited later. So I am writing the guard once and picking 416 or 206 with a ternary on `rangeFrom >= body.size()`, keeping the note about 416.

The exact cases must stay the same. `rangeFrom` equal to the body size still yields 416, because the test is `>=`. In both the 416 and 206 outcomes `rangeFrom` is left as is. A 404, a non-200 status, or a server without ranges still resets it. Existing tests of the resume path should pin this down. They should cover a kept prefix that ends up resumed on 206, a kept prefix at or beyond the server file's size that restarts from offset 0 on 416, and a server ignoring ranges that sends the whole file.